The composition root does too much. Alongside wiring the subsystems, it owns the hidden control window and runs its whole message procedure: session and power notifications, the timers, the relayout retry, the tray callback, the banner's owner-draw, and the window-event hooks. The foreground hook finds its window through a thread-local global, so only one control window per thread can receive its callbacks. None of this routing can be tested without building the whole application. I want the control window to stand on its own and report plain events to the application, so that each side can be tested separately.

Today Application::handleMessage routes every message straight into the subsystems. For example, WM_QUERYENDSESSION calls engine_->savePlan, WM_SETTINGCHANGE refreshes high contrast and lays out the widget, and the relayout timer calls relayoutAfterDisplayChange or relayoutWhatIsMissing. The armed slideshow and video periods also live on Application, in updateTimers. The foreground hook posts to a thread_local hookTargetWindow, which is set when the window is created and cleared at WM_NCDESTROY. That gives a hidden rule: one hook target per thread, with nothing tying a hook to the window that installed it.

I am moving the window, its class, its hooks, its timers and its notification registrations into a ControlWindow. The window will translate messages into calls on an events interface: sessionEnding, powerChanged, settingsChanged, relayoutDue, windowsChanged and so on. Application keeps the decisions and asks the window for the mechanics, through setSlideshowPeriod, setVideoPeriod, startErrorFlash, awaitShellWindows and checkCoverSoon. I will carry setPeriod's arithmetic over unchanged. A zero period kills an armed timer, and a new or restarted period sets it. The relayout retry stays with the window. relayoutDue returns whether shell windows are still missing, and the timer is re-armed only while the tick count is before relayoutDeadline_. The session-pause and power-pause classification runs in the window through pauseChangeOfSession and pauseChangeOfPower, so the application receives a ready PauseChange.

For hooks I am replacing the thread-local with a process-wide map from HWINEVENTHOOK to its owner, guarded by a mutex. WinEvent callbacks carry only the hook handle, and an out-of-context callback runs on the installing thread, so the owner it finds is still alive. Registration allocates, so hook catches the failure and drops the hook rather than keep one that would post nowhere. unhook erases the entry before UnhookWinEvent. The cover hooks move in here too, installed only while followWindows(true) holds, so no window event wakes the program otherwise. onWindowEvent ignores anything that is not OBJID_WINDOW with CHILDID_SELF on a top-level window. It also coalesces bursts with windowsChangePosted_, which the handler clears before it calls windowsChanged.

There are some edge cases. create unhooks any earlier foreground hook before installing a new one. The destructor stops the hooks and notifications first and then destroys the window, because notifications must end before the window that receives them. WM_ENDSESSION with a false wParam now falls through to DefWindowProcW instead of returning 0, and it ends the session only when it is true. WM_COPYDATA turns the boolean answer into TRUE or FALSE. The old WM_TIMER and FileCheckFinished branches called settleCommand after their work. I need to check that the application's handlers for those events still settle the command themselves.

Elsewhere, the application header loses the message and timer constants and gains a control_ member. Initialization moves into application setup and calls control_.create, trayIcon_.add(control_.window()) and control_.awaitShellWindows. The engine's file-check callback goes through postFileCheckFinished. The tray icon answers its own messages through handleMessage, and the banner's owner-draw moves to handleBannerOwnerDraw in the banner code, keyed on kCommandBanner. The old constants, such as kCoverHookCount and kFollowedPowerSettingCount, probably move to the control window's header, and static_asserts keep the event ranges and power settings in step with them.

Tests should use a fake events sink and fake system services. They should pin down that setPeriod kills only an armed timer and re-arms on restart or change. They should check that the relayout timer passes Whole after requestRelayout and WhatIsMissing otherwise, and that it stops retrying at the deadline. They should confirm that a false WM_ENDSESSION reaches no handler. Finally, two control windows on one thread should each receive their own foreground messages, and a burst of window events should post one WindowsChangedMessage until it is handled.